Tests that check how the app handles an oversized glossary file have no cheap way to make one. Writing gigabytes of real bytes is slow and wastes disk. Tests need to give an existing glossary file a chosen length quickly, without filling it.

GlossaryFile can already write byte content to its path through write, which opens a handle with CreateFileW. That is fine for small fixtures. To test a size limit, though, a test would have to push the whole length through WriteFile, which is slow and uses real disk space. I want a resize(uint64_t) that opens the existing file for writing, moves the file pointer to the target offset with SetFilePointerEx and calls SetEndOfFile. The length changes without any data being written, and the file system is expected to leave the unwritten region sparse.

It opens with OPEN_EXISTING, so the file has to be created first, for example by a prior write. A missing file, or a failure in either call, gives false, and the test should assert on that. The same call also shrinks a file. The size is cast to LONGLONG, so only values up to that range make sense. A test should resize a written file, confirm the reported size matches, and then check that the loader rejects or handles the oversized file as it is meant to. The exact limit still needs a look in the reader code.